The simulated desktop's log of posted synthetic events grows without limit. Every Escape or click it is sent adds an entry, so a long simulated run, such as a week, keeps growing in memory. Keep only the most recent posts and drop the oldest.

Today EventRouter::deliver appends a record to world.postedEvents in three places. One is when accessibility isn't trusted and the post is marked ignored. Another is when the target pid has no running process. The last is the normal path, after the duplicate check. Nothing ever trims that vector. I want all three paths to go through a single method on World that appends and evicts the oldest entry once a cap is reached. That way the bound lives in one place and a later caller can't bypass it. I'll make postedEvents a deque so dropping from the front is cheap, with the cap as a class constant.

The order of calls in deliver has to stay the same. Ignored and unreachable posts still count as posted, and the duplicate flag is set before recording. SimulatedDesktop::postedEvents returns a vector, so it needs to copy the deque's range. A test should post more than the cap. It should check that the count stays at the cap, that the oldest entries are the ones evicted, and that ignored and duplicate records go through the same path.